Frames on the page channel are currently raw in-memory copies of the header struct. The type and ok fields are bare integers that every caller has to cast, and nothing checks the protocol version. The frames should have a defined wire encoding, with a typed frame type and a boolean ok field. A frame from another protocol version should end the socket. The tests should build frames the same way real senders do.

The page-request tests now fill `FrameHeader::type` with `static_cast<std::uint32_t>(type)`. One case spells an unknown type as the literal 77. The descriptor-closing test makes its datagram by reinterpreting a default `FrameHeader` as bytes. That ties the tests to the struct's memory layout, and it can only work while the socket reads frames that way. Once the header gets a real encoding with a version byte, a raw struct dump will probably stop parsing as a frame. The test would then pass for the wrong reason, since its "frame with two descriptors" would be rejected as malformed rather than being a frame the socket chooses not to deliver.

So `type` becomes a `FrameType`, and the tests assign the enum directly. The unknown case still needs a value no one sends, so it casts 77 into `FrameType`. The datagram is built with `encode_frame(FrameHeader{}, {})` and copied into a string. The socket test gains a case for another protocol version, and the callbacks take `FrameParts`. These tests should still pin down three things: each ignored or invalid frame closes its descriptors, a release counts only when it is bare, and an unknown type is ignored.